Optimizing a GIF's global colour map can break its background colour. Sorting or packing the global map by usage renumbers its entries, but the logical screen's background colour index is not renumbered, so it can point at a different colour afterward. If no frame pixel uses the background entry, that entry can also be treated as unused. Painters show the background, so its colour must survive the optimization.

Today BuildHistogram counts pixels only from the frames whose ActiveColorMap is this global map. MapImages then applies the remap table to those frames' pixels only. Header->LogicalScreenDescriptor.BackgroundColorIndex is untouched in both places. Once the entries are reordered, the old background index names whatever colour moved into that slot. An entry no pixel uses also gets a zero count, so it is probably dropped or sent to the end by whatever consumes the histogram.

I'll add one count to the background entry in the histogram, but only when at least one frame actually uses this map. That keeps an unused global map free of a phantom count. I guard with background < Count so an out-of-range index in a malformed file doesn't inflate an entry that doesn't exist. In MapImages I pass the background through the same remap table as the pixels. Tests should sort a map where the background colour is otherwise unused and check that it is kept and that BackgroundColorIndex still names the same RGB. Another test should check that a global map no frame uses gets no background count.